Parts of the source tree are not laid out the way the project's formatter would lay them out. The user registration code is one example: the active/inactive field write and the new-code append call are wrapped by hand. This makes later edits noisy, because running the formatter rewrites lines nobody meant to touch. The user file and its neighbours should match the formatter's output exactly, with no change in behaviour.

In the user registration code, writeFields sets USU_AI to "A" or "I" depending on whether the kAtivo combo value equals activeText(). That ternary is currently split across two lines, with the second alternative hanging under the first. In include, appendWithNewCode is called with the padded code, kUserCodeWidth, "USU_Codigo" and a lambda that calls writeFields and stores the password hash in USU_Senha. That call is wrapped so the first argument starts on a continuation line. Both layouts are hand-made, and the formatter packs them differently. I will let the formatter decide and not invent my own layout, so that the next run is a no-op.

I am only re-wrapping tokens. The ternary, the lambda body and the finishInclusion arguments stay identical, so behaviour is unchanged. Rewrapping by hand in just this file would leave the supplier, search, code-lookup and test sources still out of step, including the one-line namespace forward declarations and single-line if/throw statements. So I will run the formatter across them in the same pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run check is the right thing to confirm that nothing drifts.